Formatting a large Pascal unit with identifiers set to keep the case of their first occurrence is slower than it should be. The parser already finds each word in its table of first spellings, and then it looks the same word up again to decide whether it is a reserved word. That second lookup happens for every word token. The output must stay exactly as it is now: the same casing and the same reserved-word classification. Only the repeated work per word should go away, because large files are where formatting time matters.

Today TParser::Add builds a token from a slice of the line. When the token is cased here and is not a string, error string or asm, it calls ApplyIdentifierCase. In rfFirstOccurrence mode that function inserts the text into FFirstSpelling, an unordered_set of string_views with a case-insensitive FNV hash and equality. It then points token.expression at whichever spelling came first. Words with no letters return early. Add then classifies the token. For wtWord it calls ReservedTypeOf(token.expression), which is a second lookup on a string that was just hashed.

My plan is to replace the bare set with a small table, TWordSpellings, held in the parser as FSpellings. Its Find returns an entry holding both the first spelling and its reserved type. The table computes the reserved type once, when it first meets the word, and every later occurrence in any letter case gets it for free. ApplyIdentifierCase then returns an optional entry. It is empty when casing is fixed by a rule other than first occurrence, or when the word has no letters. Add uses the entry's reserved field for wtWord tokens when there is one, and otherwise falls back to ReservedTypeOf as it does now. This leaves the ApplyCase path for the other casing modes unchanged.

Why not just memoise ReservedTypeOf separately, or keep the set and add a second map? Both would hash the word twice, and removing that double hashing is the point. Storing the reserved type next to the first spelling fits, since both are keyed by the same case-insensitive word. The hash and equal functors leave the parser because the table owns them now. The unordered_set include goes with them, and optional comes in.

Correctness depends on one assumption I still need to confirm: that ReservedTypeOf gives the same answer for every letter-case variant of a word. If it does, caching the result of the first spelling is equivalent to classifying token.expression. That holds even today, since in this mode token.expression already is the first spelling, so the cached value should match what the current code computes. Words with no letters keep the fallback path. Tokens that are operators or directives may now leave an entry in the table too, as they did in the old set. For them the reserved field goes unused, because their classification comes from OperatorType or DirectiveType. I also need to check that the table's views stay valid as long as the old set's did, since token.expression points into whatever line the word first stood in.

The token list is also getting cheaper in this round. Its per-token helpers like AddNew, NewNode, Link and CountPass move inline, and its block size gets smaller. The source-token comparison skips identical lines whole when they can open no comment. Neither of those touches the parser's classification, so this file only needs the table swap.

Tests should pin down several things. First-occurrence casing must still produce the first spelling for later variants. A reserved word first written in unusual case, such as "BeGiN" followed by "begin", must still be classified as reserved on every occurrence. An identifier that shares no spelling with a keyword must stay unreserved. Tokens made only of digits or underscores must still be classified. Uppercase and lowercase identifier modes must classify exactly as before.